The general parameters option "Impedir cambiar nombres de asigs, profes, grupos y aulas." (ticked, for example, after an import) only holds for teachers. A subject name, a group or a room can still be renamed, either in its record edit or in its grid, including through the fixed abbreviation column. The option should keep all four abbreviations unchanged in both places, and it should still hold after the user moves to another row. With the option unticked, renaming should work again and the new name should reach the lines. Today the option promises more than it keeps.

The test for this option currently pins down the partial behaviour as if it were intended. With the lock on, it checks that the teacher's wwDBEditAbrevProf is disabled and that the ABREV cell of DBGridProf is not editable. It then renames a group through wwDBEditAbrevGrup and a room through wwDBEditAbrevAula, and expects both edits to be enabled. It also double-clicks the subject name's abbreviation on the ColumnasFijas overlay and expects the grid's editor to open and take "ZZZ". After saving, it checks that the old names have left the lines and the new ones have arrived. That matches the option's wording only for teachers, so the test has to be turned around before the fix.

The cause is probably that the lock was wired into the teachers' record edit and grid flags and nowhere else. Groups, rooms and subject names each have their own edit and grid, and each path needs the same treatment. Where exactly that happens in the data window still needs a look. The room case adds a subtlety: the record edits are likely re-enabled when the current row changes. So a check made only on the first row could pass while the lock fails a click later.

I want the test to behave like the user rather than query model flags. I'll add a helper that clicks a cell, presses F2 and types a new text with Enter, and reports whether a QLineEdit inside the grid took the keys. If no editor opens, the keys still go to whatever has focus, so the test also compares every cell it tried afterwards with what it held before. A second helper finds grid rows other than "*" whose abbreviation is used by some line, taking the k-th one. That gives two distinct rooms, so the test can lock-check one, click the NOMBRE cell of the other, and confirm that the current row moved. wwDBEditAbrevAula should stay disabled while wwDBEditNomAula stays enabled. For subject names, neither a double click on the fixed column nor F2 should produce an editor.

Checking the toggle in the parameters dialog and pressing OK recreates the data window. I'll put that in a helper that takes the desired state and returns the new window. The test can then lock, try everything, unlock, and rename one group through its record edit with "ZZ9". This proves the lock is not simply a permanent disabling, and it keeps one rename flowing through to the saved file. The helper only clicks the checkbox when its state differs, so it works from either starting state.

After saving and reading the file back, ImpedirCambiarNombres should be 0, because the lock was last taken off. The subject name and both rooms should still have lines, and the teacher should still exist. The group's abbreviation read after unlocking should equal the one seen while locked. Its old name should have no lines left, and "ZZ9" should carry exactly the count it had before, which must be above zero. The cleanup already resets ImpedirCambiarNombres to 0, so a failure cannot leak into other tests.

On the production side, the group, room and subject name record edits need to follow the flag the same way the teacher's does, including after row changes. Their grids' ABREV cells, and the fixed-column overlay of the subject name grid, should open no editor while the flag is set. The file's header comment should describe the new expectation, and the new test name should state it: no name changes while locked.